The main panel and the list windows each build their own toolbar of keyed buttons the same way. Each makes a fixed, non-movable toolbar with tool tips and icons. Each tags every action with a key string, routes clicks by that key and looks actions up by it. The panel keeps its own copy of this code and decides where separators go by comparing key names inside the loop. I want one shared way to build these toolbars and find their actions. Buttons, tool tips, enabled states and the panel's separator groups should stay as they are today.

Today the list-window code has a `Button` struct (key, tool tip, image index, enabled flag), a `makeToolbar` and a `findAction` in the `list_windows` namespace. The list window and the data list window use them. `Panel::buildToolbar` repeats almost the same setup: it names the toolbar "Toolbar1", turns off moving and floating, blocks the context menu and sets 24×24 icons. It sets each action's object name and data to the key and its tool tip to the button's tool tip, and its triggered signal calls `Toolbar1_ButtonClick(key)`. `Panel::toolbarAction` copies the lookup loop. The panel differs in three ways. It always attaches an icon. It has no enabled flag. It adds a separator after "Sampling", "Graph" and "Poweroff" by checking key strings inside the loop.

The list-window file already includes the main-window toolbar icon header, so the recording code already depends on main_window for toolbar pieces. Moving the builder and the lookup into main_window adds no new dependency direction, and both the panel and the list windows can use it. I'll make the button description a `main_window::ToolbarButton` that keeps the old fields and adds a flag meaning "separator after this button". The panel's grouping then lives in its button table next to the buttons, not in string comparisons inside the builder. The panel table becomes an initializer list with that flag set on the three group-ending buttons. With the shared builder, the panel's `QToolButton` include is no longer needed.

I have to keep the list-window behaviour where image 0 means no icon, so the tool tip shows as text. That matters for the disabled "Print" button. I also have to keep `enabled` defaulting to true so the existing brace lists still compile unchanged. The data list window must switch over too. The header says there are three list windows, so the third probably uses `makeToolbar` as well and needs a look. The `list_windows` declarations and the `Button` struct go away.

A test should check that every action's data and object name equal its key and that the tool tips are kept. It should check that "Print" starts disabled and has no icon, and that clicking an action passes its key to the callback. It should check that the panel toolbar has separators right after Sampling, Graph and Poweroff and nowhere else. The lookup should return null for an unknown key.